The scan-loading tests check more than loading. On every run they write a debug picture of a left foot beside its insole template into the test output directory. They check that a gain given at load time scales the pressure colouring. They also walk every size label to confirm its template index and pad-width preset. Pad placement is being reworked to measure from the metatarsal heads, so these checks tie the suite to details that are changing. Trim these tests to what loading and size matching themselves promise, and leave no stray output files.

Today this test file does three things beyond checking loading. First, `write_template_beside_foot` builds a double-width RGB image: the template in grey on both halves, and the foot's pressure painted blue to red over the right half wherever `base_grid` is set. The image is flipped upright and written as a PNG into `PEDAFORM_TEST_OUTPUT_DIR`. The generated-scans test calls it for one case only: the 253 bin, a left foot, the second family. It is only for someone to look at, and its sole assertion is that the PNG write succeeded. Second, `PressureColouringUsesTheGainGivenAtLoad` sets two cells to 85 and 84, loads with gain 3.0 and expects 255 and 252 in `colour_grid`, then reloads with gain 1.0 and expects 84. Third, the `SizeBin` test loops over every bin's first and second label. It round-trips each through `size_of_label` and `size_label_index`, compares the template index and `pad_width` with the bin's, and finally checks that the count equals `kSizeLabelCount`.

I want to narrow the suite because the dome's placement is moving to a point measured behind the metatarsal heads. The pad presets carried by each size label probably stop being the thing that fixes where the relief goes. A test that pins every label's `pad_width` and template index then ties the suite to a table that no longer decides placement. The actions test makes the same move: after an unmatched length and a hand-chosen size, it stops asserting `template_index` and the shown pad length. I will keep this file consistent with that. The gain test is in the same position. How load-time gain feeds the colour grid is a display detail I don't want frozen here while the surrounding code changes. Whether gain at load survives at all still needs a look.

I could rewrite the label loop against new preset values, or keep the PNG helper behind an opt-in switch. Rewriting would pin numbers that are about to move again. The picture asserts nothing a reader relies on. It also leaves a file in the output directory on every run and pulls in `picture_io.h` purely for `write_png_rgb`. Dropping the helper lets that include go. I need to check whether anything else in the file still calls `mkdir` before touching whatever header provides it.

The coverage that matters stays. The generated-scans test still checks that every grid fills, that pressure equals the picture's alpha byte, and that every foot cell lies on its template. For a right foot it uses the mirrored index `i + 149 - 2 * (i % 150)`, and that mirroring is the edge case worth keeping. The outline-rows test and the refused-files test stay as they are. In `SizeBin`, the per-length misses still hold: `template_index` is -1 and the length is echoed. So do `size_label_index("CM99") == -1` and the nearest-bin table, where a tie goes to the shorter bin: 173 maps to 167, 174 to 180, 247 to 241 and 248 to 253.

The kept tests may also reference the removed helper's variables. `t` is still used for the on-template check, so it stays. The `second` flag may now only feed the loop, which is worth a glance for unused-variable warnings.

What should pin the new behaviour lives elsewhere. The relief tests should check that apex and hanging point convert both ways for mirrored and unmirrored stamps, and that the apex is the stamp's highest cell. They should check that the point 7 mm behind the heads lands in columns 93 and 75 on row 182. The CLI test should check that the highest rise sits behind the heads' line for both a left foot and the turned wide-heeled right foot. This file only needs to stay honest about loading and size matching.